When a client joins, the server sends the other riders' entries as a burst, each entry repeated a few times. The client only accepts entries in ascending slot order. So if every copy of one entry is lost and a later entry arrives, that rider is missing from his race for good. Burst sending also floods the link and is held back for a while after each acknowledgement. Entries should reach a joining client reliably and in order: no rider silently left out, and no endless resending once the client has loaded the track.

Today server_send_entries finds the highest riding slot other than the client's own and calls it last. If after is at or beyond last, it sends the Own entry SERVER_ENTRY_COPIES times and returns. Otherwise it sends every Rider entry from after+1 up to last, each SERVER_ENTRY_COPIES times in a row. It skips a burst when another one to the same last went out within 0.5 seconds, unless after is negative. Nothing checks whether a particular entry arrived. The client drops anything out of order, so losing all copies of one entry while a later one gets through leaves a hole that never fills. Sending more copies only makes this less likely. It does not remove it.

I want stop-and-wait instead. I send only the next riding slot after the one the client acknowledged, or the Own entry once none are left. I record on the ServerClient which race this is (entries_race), the highest slot acknowledged (entries_acked) and when the entry went out (entries_sent). The client acknowledges at once, so the next entry follows the acknowledgement straight away. If no acknowledgement comes within SERVER_ENTRY_RESEND (0.3 s), a new server_entries_resend, called from server_step for clients in SERVER_ENTRIES, sends the entry after entries_acked again. It looks the race up with server_announced and does nothing if that race is gone. server_wait also has to wake by entries_sent + SERVER_ENTRY_RESEND, or the resend would wait for some unrelated event. With resends in place, SERVER_ENTRY_COPIES can drop from 3 to 2. The Own entry now shares the same path and is resent the same way until the client leaves SERVER_ENTRIES.

I considered keeping the burst and resending it whole on a timer. But the burst bookkeeping (burst_at, burst_last) exists only to stop repeat sends, and one-at-a-time makes it unneeded, so both fields go. A repeated or stale acknowledgement simply sends the entry after that slot again, never one further on. This keeps the client's ordering rule intact. After Own there is nothing to acknowledge in this sequence. Resending stops because the phase leaves SERVER_ENTRIES, probably when the client reports the track loaded. That transition still needs a look to confirm it.

Edge cases: the client's own slot is skipped when picking the next entry. A race with no other riders goes straight to Own. A call with after = -1 starts from the lowest slot. Each send resets the timer, so an acknowledgement and a timed resend cannot pile up duplicates faster than one per event. The header comment for server_send_entries needs rewording, and the new function needs declaring.

The test should use robots so there are several entries. After the track acknowledgement, exactly the first entry should arrive, twice. Nothing should come within 0.2 s, then the same entry again shortly after. Each bike acknowledgement should bring the next entry only. A doubled acknowledgement should bring the same entry twice over, not a later one. The last acknowledgement should bring Own twice. After the track is loaded, no more entries should arrive.